Two monitor test suites each carry their own copy of the same harness. It builds three simulated units on two lines (units 1 and 2 on one, unit 5 on the other), points the monitor's MQTT settings at the test broker, and runs the monitor on a thread with a stop flag and captured output. The copies differ only in the device seeds and a few per-suite options, so they drift and a fix to one misses the other. I want one shared harness that both suites use. Each suite should keep only what is particular to it, and no test should behave differently.

The monitor test file in front of me has a class `Watch`. It builds three `VirtualDevice`s seeded 21, 22 and 23 and gives them addresses 1, 2 and 5 with noise off. It puts them on two `SimHost` lines and starts both. It fills `options.units` and `options.paths` and sets `options.mqtt` to the local broker with prefix "kxt" and instance "test". On top of that it sets its own pace and CSV folder. It then runs `monitor::RunMonitor` on a thread, with output appended to `out` and a stop callback reading the atomic `stop`. The MQTT suite has a near-identical `MonitorRun` class with seeds 11–13. The only real differences between the two are the seed base, the per-suite options, and the extra cell, current and temperature values the MQTT suite sets.

I'll move the common part into a shared header, `MonitorRun.h`, defining a `MonitorRun` base. Its constructor takes the broker port and a starting seed, so seeds 11 and 21 keep producing the same devices as before. The base provides `Start`, `Finish` and `Wait`, keeps the public members the tests already touch (a1, a2, b5, the lines, options, stop, status, out), and holds the thread. Each suite then derives a small struct. `Watch` sets periodMs, alarmsEvery, waitScale, stuckReadings and csvDir. The MQTT one is renamed `MqttRun` so it doesn't clash with the base, and its test call sites change to match. `Wait` has to stay public on the base, because `Watch` users probably call it.

There is one ordering trap. `Watch` owns a `QTemporaryDir`, and derived members are destroyed before the base. If only the base destructor stopped the thread, the monitor could still be writing its CSV after the folder is gone. So `Watch` keeps its own destructor that calls `Finish()` first. `Finish` must be safe to call twice, which the joinable check ensures. The existing tests should pass unchanged, with the same topic counts and event order.